The find window's results list does not use its width well. The page and place columns take whatever width the default layout gives them, and the text columns get squeezed. I want page and place kept as narrow as their contents, the found text and the replacement text to share the remaining space evenly, and the window a little larger so long text lines are readable.

Each time search() runs, it resets the header labels of the results tree. It shows three columns, or four with "after" when replacing. It never touches the header's resize behaviour, so Qt's defaults apply. Every column starts at a fixed default width and the last one stretches. In replace mode that means only the "after" column grows, and the matched text stays cramped. The window also opens at 640 by 420, which is tight for two text columns. I'll enlarge it to 720 by 440.

Turning off stretchLastSection and setting resize modes per column fixes this. Columns 0 and 1 get ResizeToContents, and every column from 2 up to but not including columnCount() gets Stretch. Because I do this in search() right after setHeaderLabels, the loop picks up whichever column count the current mode has. A repeat search that switches between find and replace stays correct. A test should check, in both modes, that the page and place columns fit their contents and the text columns split the remaining width equally.